Two things go wrong with tables today. When the program moves through a table (first, next, findKey, refresh) while an edit or insert is pending and that post fails, the change is silently thrown away. And a walk that has not reached its end keeps its read lock while the program shows the treasurer a message or question, or starts a multi-table transaction. The box may stay open indefinitely, the tax utility cannot write the table meanwhile, and the transaction's own commit can be blocked. Failed posts should be raised and stay pending, and open walks should stop blocking writers. Field names read from a reused buffer should also resolve correctly.

Today first(), next(), findKey() and refresh() all start with postOrCancel(). A failed post is cancelled without a word, so a treasurer's edit can vanish just because the code moved on. I want these paths to post the pending change and, if that fails, raise the failure with the change still pending. Then the caller can correct it or cancel it on purpose. postOrCancel() stays for callers that really mean to drop an unstorable change, and I will say so in its comment. The posting path itself needs more care. It has to notice when the record being edited has since been deleted, probably by the other program, and it has to keep the table on the record when the key was changed. For both it needs the record as it was when edit() began. Cancelling an insert needs to know where to go back to. Splitting the posting into separate insert and update routines, plus a rowid range check, keeps this manageable. Inside a larger transaction, a write that fails halfway must not leave part of itself behind, so I will wrap it in a savepoint.

The lock problem comes from the walk's query holding its read lock until the end of the walk is reached. Nothing stops a caller from asking a question halfway through a walk. The answer can take as long as the treasurer likes, and the tax utility is shut out of that file all the while. A TableTransaction started during a walk is worse, because its commit needs every reader of its files gone, including our own.

I could make each caller finish or close its walk before asking. That would depend on every call site remembering to do it. Instead I will keep a thread-local list of the live tables and have one function that tells each of them to let go of its read. I will call it from messenger() itself, so every message and question is covered, and at the start of a TableTransaction. Tables are made and used on one thread, so a thread_local vector is enough. The constructor adds the table last, because a table whose opening fails is never destroyed and must not be left listed. The destructor removes it.

Releasing must not lose the walk's place. When browsing with the query aligned on a record, I will copy the record into the buffer and mark it current. When editing, the buffer already holds the record with its changes. Then I finalize the query and mark it unaligned, so the next next() reads the view again after the kept record. A table with no valid query does nothing.

Separately, FieldName caches a name given as a character pointer by its address. If a buffer is reused for another name, the cached index points at the wrong field. The fix is to check the name found at that address against the cached field each time and fall back to a real lookup when they differ.

Tests should pin down several things. While a delete question is open, the other program can write the ledger. The entry is looked for again after the answer, so the right one goes, and nothing is deleted if none is left. Field names from a reused buffer must resolve correctly. A failed post on a move must raise and keep the change pending.